The receiving-data part of the boleto register is unfinished. On the "Multa/Mora" page the operator can type fine and interest percentages and values, but nothing checks them for negatives or keeps each percentage and its value consistent. Confirming the receiving data does not write it back to the service, either for one boleto or replicated to the marked ones. "Dados Cnab" can show the bank message of the wrong boleto, and commands that do nothing yet stay clickable. Operators need edits that are checked, consistently saved and refused cleanly on conflict.

Today the form loads the receiving data, shows it through `MostraDadosRec`, and writes only the bank message, through a separate `GravaCNABMsg`. The list's `beforePost` runs only the collection-instruction checks (`Vd_InstruCobr`). New rows get fine and interest defaults in `applyFineInterestDefaults`, which computes each value inline as net times percentage over 100. `afterScroll` fetches the CNAB message only while the data sheet is shown. So on the receiving-data page the message can belong to an earlier boleto. The marked set in `kMarcaFields` carries no fine or interest columns, so nothing can be replicated from it.

The root problem is that the confirmation path does not exist yet. The service now offers `SetDadosRec`. It takes the marked boletos, a single position row holding the boleto's values as read, a confirm mode where 1 means replicate, an origin, the bank message and `IDUTCTRLCANREMR`, and writes them all in one transaction. Since the bank message travels inside that call, I will drop `GravaCNABMsg`. Keeping a second write path would let the message and the rest of the data be stored apart, or checked against different states. I will add `Confirmar` and a `montaPosicao` that builds `cdsPosicao` from the current boleto with its read values kept in the change log. Taking a boleto out of its remittance moves into `HabilitaBoletoCNAB`, which asks first when the boleto is in one and then sends the message changes.

I will put the fine and interest rules into their own unit. Each of the four fields gets its own exit handler. One key-press handler receives the control name, the key and the selection, and returns '\0' to refuse the key. An accepted key clears the field's partner: typing a percentage clears its value, and typing a value clears its percentage. `Vd_DadoBoleto` does the negative check by kind ("P" or "V") and item ("MU" or "MO"), and `beforePost` calls it for all four fields. `Atualiza_Multa_Mora` copies the position's percentages to every marked boleto and derives each value from that boleto's own net value. A zero percentage keeps the boleto's existing value, so a replicated confirm does not wipe amounts that were set by hand. The defaults should use the same shared calculation, so a value does not come out differently depending on where it was derived.

The service's answers shape the rest. `ALT_BLOQ` means someone changed the boleto since it was read, and the whole request is refused. A `cdsResultado` row carries the key of a boleto that may no longer change, and nothing is written. In both cases the boleto stays in edit with what the operator typed. After a successful write I reload the list, return to the current boleto, and refresh the marked rows from the reloaded list through `refreshMarca`, so later replications use current values. `Verificar` does that reload on its own, using the last confirmed criteria.

Some smaller pieces come with this. `afterScroll` also loads the CNAB message when the receiving-data page is shown in browse. A `disableUnbuiltCommands` step runs after the controls are built and again on every scroll, because the scroll logic re-enables commands. `Incluir` and `Excluir` become explicit no-ops. `Pesquisar` lets the operator pick a row from the grid of the page shown. The list's value column switches to `VRATUAREC`.

Tests should pin down several things. Percentage-to-value rounding goes to two decimals from each boleto's own net value, and a zero percentage leaves the value untouched. A typed key clears the partner field, and a refused key returns '\0'. A negative value fails at post. A replicated confirm writes to every marked boleto. Both kinds of refusal leave the edit in place, and "Dados Cnab" follows the boleto that is shown.